Saving a table drops text silently. Any row below the first one with an empty key cell is not saved, even when it holds data. A save of that kind should be refused, with a message that names the row and the table and points the user to the empty key cell, so nothing is lost without the user knowing.

Today `End_Of_Table` returns the first row whose key column is blank once trimmed. `Save_Group` and the checks probably stop at that row, so every row after it is dropped, and the user gets no warning. I want a shared check, declared next to `End_Of_Table`. It counts the rows from that end row onward that are in use, using `Row_In_Use`, which I expect ignores check-box columns. If the count is zero the save goes ahead. Otherwise it fails with message 1161. The message gives the end row number as the grid shows it (`Row_Number`), the caption, the key column's header and the count. It also carries a `Failed_Cell` on the empty key cell, so the UI can jump to it.

All the arguments go into a single `arg` call, so a "%" in a translated caption stays plain text. Each set-access class needs a `Check_Before_Save` that runs `Controllo_dati` first and then this check on each table. LoRa uses captions 1214 and 1215. `Confirm` then calls it. Tests should cover four cases: trailing check-box-only rows pass, a gap followed by text fails with the right row and count, the failed cell points at the key column, and a "%" in the caption survives.